Several sources, this header among them, do not match the project's formatting rules, so running the formatter rewrites them and leaves unrelated churn in later changes. The files should already match the formatter's output, with no change in behaviour.

In this header, the `calls_row::kind` enum sits on one long line. The `spot_list` constructor is wrapped after `radius_km`, which is probably not where the formatter would break it. Other sources have similar drift. Case labels in switches such as `status_of`, `status_text` and `paper_of` are indented, and some calls, signatures and string concatenations break at different points than the formatter chooses. I will run the formatter over the affected files in one pass rather than touch lines by hand, so the whole tree ends up consistent with a single rule set.

This is purely layout. The enumerators keep their order and values, which matters because the switches map each kind to a status code or text. Parameter lists and expressions stay the same. The build should be unchanged, the existing tests should pass as before, and a formatter check run afterwards should report nothing left to rewrite.